Several AVM1 behaviours in the interpreter differ from the Flash Player, and real movies rely on them.

- NaN === NaN is false here; Flash treats it as true.
- When an object's valueOf returns another object, a comparison should be false at once. Clips returned this way should count as undefined.
- Arithmetic, modulo, bitwise and old-style less-than convert their operands in the wrong order, so valueOf side effects run in the wrong sequence.
- Unsigned right shift in SWF 8 and earlier should give a signed result.
- SWF 4 code should not see globals such as NaN.
- InitArray and InitObject mishandle counts larger than the stack. InitObject also defines its members in the wrong order.
- super(...) only works through a method call with an empty name.

These are small conformance gaps in the interpreter. I want each one to match what the Flash Player observably does, and I want to keep the fixes local.

Several of them are about conversion order. The arithmetic ops, modulo, the bitwise group and the old less-than (0x0F) all pop b, convert it, then pop and convert a. That means a user-defined valueOf on the right operand runs before the one on the left, and a trace inside valueOf shows the reversed order. The fix is to keep the popped Value for b, convert a first, and only then convert b. The old equality (0x0E) is the exception: Flash converts its second operand first. I'm leaving it alone and adding a comment so nobody "fixes" it later. In the bitwise group, unsigned shift right currently always yields a uint32. Movies of version 8 and below expect the bits reinterpreted as a signed int32, so I'll branch on version there.

Less goes through ToPrimitive on both sides. When valueOf returns yet another object, the current code drops through to ToNumber, gets NaN, and returns undefined. Flash returns false right away, and it checks as soon as each operand is converted, so a bad left operand stops the right one from being converted at all. Display objects are the odd case: they behave as "no number" and should still end up undefined. So only non-Display objects short-circuit. In ToNumber's Object branch, an undefined or null primitive currently returns NaN outright. It should go through ToNumber(primitive) so it follows whatever the version-dependent undefined rule is; I believe that is 0 for older movies, but I need to confirm it in ToNumber's Undefined case. StrictEquals gets the NaN-equals-NaN rule.

For SWF 4 frames, LookupVariable should skip the global object. SWF 4 has no objects, and names like NaN or Infinity shouldn't resolve there. This fits with the SWF 4 string-to-number change elsewhere, which parses a leading numeric prefix and otherwise gives 0.

InitArray and InitObject currently cap the count at 1e6 and pop blindly. That underflows whatever pop does on an empty frame, and it fabricates elements. Flash pushes undefined and takes nothing when the count is larger than the frame's stack. I'll compare against stack_.size() minus the frame's stackBase, doubled for InitObject, and drop the cap, since the bound check now covers it. A NaN or negative count fails the comparison and then gives n = 0, which is fine. InitObject also reverses its pairs before defining them. Flash defines members in pop order, so the last-written member comes first in enumeration. Defining directly as I pop removes the temporary vector too.

The super handling lives only in CallMethod's empty-name path. super(...) can also reach a call through CallValue from other routes, such as a plain function call on the super object. Moving the check into CallValue covers every route, and the empty-name branch then just calls CallValue. I need to check that CallValue's early return doesn't miss a push the callers expect. The old code also broke without pushing, so the behaviour stays the same.

Tests should pin down:
- the valueOf trace order for a-op-b in each changed opcode group, and the reversed order for 0x0E;
- `-1 >>> 0` at version 8 versus version 9;
- `NaN === NaN`;
- `o < 1` where valueOf returns an object, plus the same with a clip;
- NaN being undefined in a SWF 4 frame;
- InitArray and InitObject with oversized counts, checking that the stack is left untouched;
- for..in order of an object literal;
- super() reached through a plain call.